Strong brightness and contrast settings produce wrong colours in converted pictures, most visibly in 16-bit targets. When an adjusted sum runs past the bright or dark end of a component's range, the pixel should saturate to that component's full or black value. Instead it can pick up an entry meant for another component width. Both the reference per-pixel path and the fast 4:2:0 to 16-bit block path should saturate this way, so that pictures with these adjustments match the model.

In TableRgb each component's sum is shifted down and used as an index into the clamp tables. The only guard is an upper bound of ClampBytes(targetBits) minus one, and the comment says the tables keep every sum inside the clamp area. That held while brightness and contrast were zero. With strong adjustments it no longer does. For 16-bit targets the 5-bit entries sit at 0..159 and the 6-bit entries at 160..479. So a 5-bit component that overshoots reads into the 6-bit entries, and a 6-bit component that undershoots reads from the 5-bit entries. FastBlock420To16 has the same flaw with its fixed bound of 479. A single upper bound cannot be right for both widths. I want a lower and upper end per target depth and component width, and I will clamp into it with std::clamp. The ends of each range hold that component's black and full values. For targets other than 16-bit the range is 0..1279, probably the same bound as before.

I will put the range in one function, ClampRange, declared in the shared header. That way TableRgb and the fast block path read the same ends and cannot drift apart. The fast path works out its ranges once per block, next to shift and base. The model comparison test currently passes zero brightness, contrast and saturation. It needs to read all three from each case line and pass them through, and the expected case count rises above 600. That should pin down saturation at both ends for 5- and 6-bit components.